The folder-walk tests each build their own sample tree: the in-memory tests have one, and the real-folder and Windows-folder tests need the same. The copies drift apart. I want one shared description of the tree that every platform's tests can build, so the walks are checked against the same folders, files and links.

Today the in-memory tests build their tree with a local addSounds helper. It adds files in an order that is not their names', plus a link to a folder and a link to a file. Tests that walk a real folder, or a Windows folder, would have to repeat that list by hand and keep it in step. So I am putting the tree in the shared test header as data: a list of entries, each with a path below the tree's folder, a kind (folder, sound, text, fileLink, folderLink), a sound byte and a link target. I am also adding contentOf, which gives a file's bytes: the sample input carrying its sound byte for a sound, or a few bytes of text otherwise. Each platform's builder just loops over the list. I choose data over a shared builder function because the platforms make files through different calls.

Every sound file gets a distinct sound byte, so a test can tell which file produced which output. I am adding notes.txt so the walks also meet a file that is not AIFF-C. Entries stay in make order, folders before what they hold, because the walk's order depends on it. The comment has to say that order is deliberately not the names'. Link targets are relative to the tree's folder, and each builder prefixes its root. The in-memory tests move to this tree, so their expected lists change: link.aifc becomes far.aifc, and notes.txt now shows as an unknown file format.